When the time ruler's view starts exactly at the trigger, the "0" label at the left edge gets clipped, because part of it falls outside the widget. Labels near the left edge should always show in full. The tick line should still mark the pixel that lines up with the wave view.

In TimeView::paintEvent each tick's label is centred on its pixel by drawing text at x minus half a small offset: px(6) for major ticks and px(8) for minor ones. When a tick sits at x = 0, as the "0" does when the view begins at the trigger, that start lands at a negative coordinate. The first part of the label is then cut off by the widget edge. The tick line is drawn at x + q/2 and is correct, so only the text position needs to change.

The simplest fix is to clamp the text's start with std::max(0, …) for both major and minor labels. I leave the line coordinates alone so the ruler still matches the wave view's pixels. Ticks further right are unaffected because their start is already positive. A test should grab a ruler whose "0" is at pixel 0, then compare the ink in the label band against a ruler shifted 30 pixels right, where the "0" is known to be whole. It should also check that the major tick line still sits at q/2 on the left edge.